When a crashed run left a recovered copy of a drawing whose file is already open in this run (for example, named on the command line), recovery reopens the copy under the same path. Then two windows save to one file and overwrite each other. Such a copy should come back as an unsaved, freshly titled drawing.

Today `CAutoSaver::OfferRecovery` opens each orphan and always sets `doc.m_pathName = o.path`. The title is a fresh `NextTitle()` only when the path is empty, and `DocumentTitleFor(o.path)` otherwise. Nothing checks whether another child frame already shows that path. So I'll compute `taken` before opening the orphan, using `m_frame.ChildShowing` on a non-empty path. When it is taken, the path is cleared. The title is then chosen from the document's resulting path rather than from `o.path`, so a taken copy falls into the fresh-title branch. The modified flag stays set as before, so the copy still asks to be saved. I check before opening because after opening, the recovered window itself would show the path.

The test should save a drawing to a path, store a crashed copy under that same path with a dead process id, and run recovery. It then expects one document opened and two children. The second child should have an empty `m_pathName` and the next untitled window title ("Daubrix2"). Recovery of orphans that are not open still has to come back under their own names. The existing test already covers that.